The exact event-by-event solver for the forced oscillator with Coulomb friction assumes that static friction equals sliding friction. One dead band decides both when a stopped mass sticks and when a stuck mass breaks away. Real contacts often hold harder at rest than while sliding, so stick-slip motion with a higher breakaway force cannot be modelled at all. The system description should accept a separate static friction level, given as a static band Fs/K. A value at or below the sliding band should behave exactly as today, so existing callers and results stay unchanged.

Right now the system struct carries only zeta, z, Yf and Yc, and the header comment states outright that static friction equals sliding friction. Yc is the bound in every sticking decision. A mass whose velocity reaches zero sticks when |Yf sin(z tau) - x| <= Yc. A stuck mass breaks away when that force exceeds Yc. The validity check requires Yc to be non-negative. Nothing in the model can express a contact that holds harder than it slides.

I'll add a field Ys to the system with a default of 0.0. Aggregate initialisers that pass four values, such as those from the closed-form dot code, then still compile and mean "static as sliding". I'd rather not force every caller to repeat Yc. Alongside it goes one inline helper that returns the band that actually holds the mass, max(Yc, Ys). With that single definition, the breakaway search, the touch test and the stuck Newton step all read the same rule instead of each comparing Ys to Yc itself. Ys < Yc must count as Ys = Yc: a static band below the sliding one has no physical meaning, and clamping it is friendlier than rejecting it. A negative or non-finite Ys is still invalid, and the validity comment has to say so. The check in validExactSystem itself still needs a look to make sure it really rejects those values.

Other places have to change with this. At a touch, a static band strictly above Yc holds the mass whichever way the force is heading, so the s S' <= 0 condition applies only when the band equals Yc. Breakaway now happens at ±Ys. The steady-state search needs the undamped-resonance growth bound widened to 4 max(Yc, Ys). The continuous-start shortcut has to be refused when the wider band would hold the mass at its turning points.

Tests should pin down three things. First, Ys = 0 and Ys <= Yc give results identical to before. Second, sticking and breakaway happen at the larger threshold. Third, a resonant undamped case with pi|Yf| between 4Yc and 4Ys either sticks periodically or grows, depending on whether it still stops.